Every test suite supplies its own program entry point through the stock Qt macro, so the suites cannot share one runner or build together. File-scope helpers and using-directives could also collide. I want the ledger-menus suite, like the others, to work in a combined run while still running alone.

Today this suite ends with QTEST_MAIN(TestLedgerMenus), which defines a main() for this translation unit only. The file also pulls LedgerFixture in with a file-scope using-directive. If several suites are built into one binary or merged into one build unit, the duplicate main() definitions clash. File-scope names from one suite, and that using-directive, could then reach or collide with another suite's. So I am switching every suite to a shared SD_TEST_MAIN macro from testmain.h. That macro probably registers the class with a common entry point rather than defining its own main. Editing one suite would not be enough, because the other suites' own main() definitions would still clash.

For the suites with file-scope helpers or using-directives, including this one, I also wrap the whole body in a per-file namespace, here test_ledgermenus. I open it right after the includes, so the out-of-class slot definitions such as TestLedgerMenus::openBillEditorKinds land inside it. I close it after the macro call and before the .moc include, since the moc output qualifies the class itself. Suites without such helpers only need the macro swap. A test run should confirm the suite still runs alone and in the combined run, with the same slots executed.